`computeMetrics` reads the whole response vector twice: once to find the peak and again to add up the IAE and ISE integrals. For long simulated responses this second traversal is wasted work. Please make the metric computation cheaper by doing this work in one traversal. Every reported value has to stay exactly the same, including which sample counts as the peak, how NaN samples are skipped, and when the integrals become infinite or undefined.

Right now `computeMetrics` makes two passes over `y`. The first finds the peak as the first index with the largest `s * y[k]`, skipping NaN samples and re-reading `y[peakIndex]` on every comparison. The later pass forms `e = setPoint - y[k]` and sets `infinite` or `undefined` for non-finite errors. For finite errors it adds `|e|*dt` into `iae` and `e*e*dt` into `ise`. The two passes share no data, so I can fold the integral accumulation into the peak loop. I read `y[k]` once into `yk` and keep the running maximum in `peakValue`, which avoids the indexed reload. The processor can then overlap both pieces of work in one loop. A simpler way would be to keep two loops and rely on the compiler. But the integral loop sits after the rise, settling and steady-state code, so the compiler probably won't merge them.

Both results have to stay exactly as they are now. The peak comparison stays strict `>`, so ties still keep the first index. A NaN sample still can't become the peak. `peakValue` is read only after `peakIndex` has been set, so it starting at 0.0 doesn't matter. The integrals are added in the same order, term by term, so the floating-point sums come out identical. The `infinite` and `undefined` flags behave the same, and `infinite` still wins over `undefined` afterwards. A test should check ties at the peak, NaN and infinite samples, and all-NaN input, where `peakIndex` stays `n`.